The list container's lookup by identity cannot tell "not found" apart from "found at the first position", because it returns 0 for a missing item. It also mixes conventions: positions are zero-based, yet some calls take one-based keys, and insertion has a before/after flag. This makes callers loop by hand instead of using the lookup. I want one zero-based convention throughout, a not-found answer that no real position can equal, and the little-used extra entry points dropped. Callers can then look an item up and act on the result directly.

Today acList offers Item and Delete by zero-based position, but also DeleteKey with a one-based key, an Insert taking a position and an optional "before" flag, and RemoveObject. ItemIndex returns 0 when the pointer is not in the list, and 0 is also the index of the first item. Because that answer is ambiguous, orvoProjectList::Drop does not trust it. It walks the list comparing Item(p).get() against the project, then forgets the owner, keeps a shared_ptr so the record outlives its removal, and deletes position p.

I'll give acList a named not-found constant, Absent, that ItemIndex returns for a missing pointer, and keep real indices zero-based. Moving everything to one-based would clash with Item and Delete, so the sentinel is the smaller fix. With it, Drop becomes a single ItemIndex call plus an early return on Absent, and the rest of Drop stays the same: forget the owner, hold the shared_ptr, then Delete(p). DeleteKey, the flagged Insert and RemoveObject probably have no remaining callers worth keeping. If so I'll drop them rather than fix their off-by-one conventions, but I still need to check every use across the project before removing them. I'm also tidying nearby test suites at the same time, such as the project file-count and size helpers, but that is separate from the list work.

For the tests, the Insert and one-based-key cases go away with those members, and so do the out-of-range checks for DeleteKey and Insert. The remaining out-of-range checks on Item(3), Item(-1) and Delete(3) stay. The identity test should pin down three things. The first item's own pointer maps to 0, which shows the sentinel is not 0. An equal-named outsider maps to Absent, which shows lookup is by identity, not by value. A duplicate pointer reports its first index. A Delete(0) followed by checking the names confirms the rest of the list shifts correctly.